A bar found at a time before bar 0, such as a marker that a rebase moves there, can come out with no 64-bit fraction. The library then fails instead of storing it. Such a bar should be stored as the bound of its magnitude, negated. The fuzz model's marker check should be named so it reads as the model's own view, apart from the library's.

Today get_bar_by_time and BarByTime's final_bar turn the exact bar into a Fraction directly. The limit to the bar denominator leaves a value below 0 whole. After a rebase has placed markers before bar 0 over ones carried earlier, a later marker's exact bar can lie just below 0 with a denominator past 64 bits, and the conversion fails. I'm adding one helper used by both paths. It keeps any value that already has a fraction, so nothing stored today changes. A negative value without one gets the bound of its magnitude, negated. I'm not limiting every value again, because that would move bars that fit now.

The reference bar_by_time needs the same rule, returning nothing only when even the bound doesn't fit. The existing DrawingTotal test that expected kDoesNotFit now expects F(0). A test should pin the 80 bpm chain of skill markers: the bar at time 0 has no small fraction, is below zero, and is stored as F(0) by both at and get_bar_by_time. In the fuzz harness I'm renaming is_marker to outside_lanes, so it is clearly the model's lane reading and not the library's. Every caller, including this rebase check, switches to the new name.